The hand-written date finder that reads a raw line takes whichever "ISODATE" or "DATE" member appears first. The event itself does not work that way: "ISODATE" wins over "DATE" wherever the two stand, and a key named twice keeps its last value. On lines such as a "DATE" written before an "ISODATE", a "DATE" nested inside "MSG", or a repeated key, the finder therefore reports a different date than the event and the summary. The finder should pick the same date the event shows, and its test should hold it to that.

The test compares the finder with a reference: a PCRE2 pattern whose second capture group is the value. Today `ReferencePattern::find` calls `pcre2_match` once from offset 0 and returns the first match. So the expectations encode first-occurrence semantics. A line with "DATE" before "ISODATE" expects "Mar  5 10:00:00", and a line whose "MSG" holds a nested "DATE" expects "nested" even though a top-level "ISODATE" follows. Those answers disagree with how the event reads once parsed. The last value of a key wins, and the outline rules in the fuzz target prefer "ISODATE", else "DATE".

I keep the reference as a plain pattern, so it stays independent of the finder. It now scans the whole line. I loop `pcre2_match`, starting each pass at the previous match's end (`ovector[1]`). I remember the last match overall and the last match whose key group is seven bytes long, which is "ISODATE" rather than "DATE". I return the last ISODATE match if there is one, else the last match. A match always takes at least the quoted key, so the start offset keeps advancing and the loop ends. The bound `from <= line.size()` keeps the offset legal. I prefer this to choosing by key order inside a single regex, which cannot say "the last of one key, else the last of another".

The finder itself has to change to the same rule, and that code is not in this file. The pattern still matches a nested "DATE" anywhere in the text. A top-level "ISODATE" now beats it, but a nested "ISODATE" would still be picked. Elsewhere, an event whose message fields name "ISODATE" or "DATE" is probably marked not plain and handled apart, and that needs a look.

The rows should pin the new order. "DATE" then "ISODATE" should give the ISODATE value. A nested "DATE" with a top-level "ISODATE" should give the ISODATE. "ISODATE" named twice around other keys should give "last", and "DATE" named twice should give "last". The existing rows for blanks, tabs and spacing should keep passing.